Lines drawn on a Canvas under a scaling world transform need a defined, tested pen width. A normal pen width should scale with the transform, as fills already do, and a pen width of 0 should always draw a one-device-pixel hairline. Today this is probably wrong or at least unchecked, so zoomed drawings could get lines that are too thin, too thick or missing.

The pixel case that sets a zoom transform on the Canvas already checks that FillRect(0, 0, 5, 5) lands at QRect(30, 30, 10, 10). That means logical coordinates map through an offset of 30 and a scale of 2. It also checks SetPixel and Pixel. It does not check lines at all. So nothing pins down how Pen.Width behaves under the transform. I suspect the mapping to the painter's pen either leaves the width unscaled or treats width 0 in a way that does not give a one-pixel cosmetic line. I still need to look at how the Canvas builds its pen before deciding what to change there.

I will extend this case rather than add a new one, because the transform is already set up and its mapping is already verified. I draw a line with the default width at logical y 12 and a line with Pen.Width set to 0 at y 14. Under the scale of 2 these land at device rows 54 and 58. I sample one column, x 38, through each line with InkBounds. The default pen should cover rows 54 to 55, two pixels. The zero-width pen should cover only row 58. This keeps the existing red-pixel check at (50, 50) clear of both lines.